The note manager builds the on-disk note state in two places that must stay in step. The saving path and the shared-file comparison each copy the flags and layout by hand. The rule for whether a note's look changed is also written twice. I want one source for each, so a field added later cannot go missing from one path.

EncodedNotes fills a NoteState by hand: m_autoStart, m_locked, layout_, then the rows. When lend is set the rows are moved out of each note's record, otherwise copied. OurVersion in the sharing code does the same thing field by field, always copying. If someone adds a field to NoteState, one of these can silently drop it, and the saved file would then differ from what the merge code treats as ours. I'll add a VersionOf that takes the rows by value and fills in everything else. OurVersion and EncodedNotes then just gather rows and call it. EncodedNotes keeps its move-when-lending behaviour, which matters for huge notes. The identity backfill with NewNoteIdentity still runs afterwards on state.table.rows.

The look comparison has a similar problem. A SameLook helper sits in this file's anonymous namespace, and UpdateNote spells the same test out inline, using AppearanceOf(before).color. I'll move SameLook to the shared note-look header and have UpdateNote call it. The empty anonymous namespace left behind here can probably be cleaned up too. A test should check that the encoded file and OurVersion agree on the flags and layout. It should also check that lending still leaves identities assigned to rows that lacked their own.